Several end-to-end and unit tests each work out the 7380 register file's checksum by hand, or build the file from their own test-support helper. The damaged-bench test is one of them: it XORs the first 152 bytes itself. These tests should get the checksum and expected files from the project's shared sample-file support, so that knowledge of the file format lives in one place.

Right now, the test for a 7380 file with trailing bytes asserts that the dump is 156 bytes long and that the three trailing bytes are kept. It then checks the checksum with its own loop, XORing bytes 0 through 151 and comparing the result with byte 152. The network-road test has a private XorOf helper, and it and the bench CLI test build expected files through the e2e RegisterFile helper. This means the same format rule is written out in several places. I am moving these tests over to the detector testing sample_files module, which already carries the real layout: Rdxp, Registers7380, StoredRdxp and XorOf.

In this file I include the sample_files header, add a namespace alias, and replace the loop with a call to sample_files::XorOf over the dumped bytes, limited to the first 152. The dump is a std::string, so I copy it into mirl::acquisition::Bytes first. The test must still check exactly bytes 0 to 151 and leave out the trailing bytes, because the checksum does not cover them. The 156-byte size check and the CAFE00 tail check stay as they are. The other tests move to the shared builders too, and their expected bytes should still match the checksums 0x88 and 0xEC.